On Windows, `--sign` fails unless osslsigncode.exe is on PATH. Most Windows users unpack the tool next to sspack.exe instead, and then signing refuses to run. sspack should also find the tool in its own folder, and the error message should say where to put it.

Today prepareSigning calls findOnPath with "osslsigncode". That only searches PATH, and if the lookup fails it throws an advice string that tells the user to install the Debian package. On Windows the usual layout is an unpacked zip with the exe and its DLLs beside sspack.exe. That layout is never found, and the advice makes no sense there. I'll add a lookup wrapper that, on Windows only, first checks for name plus ".exe" in the folder of the running executable, then falls back to findOnPath. I get that folder from GetModuleFileNameW into a MAX_PATH wide buffer. If the length is 0 or fills the buffer, the path may be truncated, so I skip the check rather than trust it. is_regular_file takes an error_code so a bad path doesn't throw.

I'm keeping findOnPath as it is, so other callers keep their behaviour. Changing it would widen what every PATH lookup means. On other platforms the new wrapper just calls findOnPath, so non-Windows behaviour should stay the same. prepareSigning then uses the wrapper, and the missing-tool message splits per platform. The Windows message names the exe folder, PATH, and signtool as an alternative. Tests should pin down the non-Windows message text. A Windows test, if one is feasible, should put a stub osslsigncode.exe beside the binary.